In the limited text field, choosing Paste from the right-click context menu bypasses the field's own paste handling. Clipboard text with line breaks is not flattened the way a keyboard paste flattens it, and the paste is not a single undo step. Menu paste should behave exactly like keyboard paste.

Right now contextMenuEvent looks up the paste action by its object name "edit-paste". When it finds it, it disconnects the action from this and reconnects it to pasteText. The test I have in mind pastes "c\nd" through the menu and expects "abc d", then one undo back to "ab". For that to pass, the lookup has to actually find the action. Relying on the object name is fragile, because QLineEdit's standard menu doesn't promise that name, so the lookup probably misses it. The original connection to QLineEdit::paste then stays in place.

Instead of searching by name, I'll walk menu->actions() and identify paste by what it is connected to. A disconnect from triggered to QLineEdit::paste returns true only for the action wired that way. Older Qt connects by string signature, so I'll also try the SIGNAL(triggered())/SLOT(paste()) form. Only the action where one of those succeeds gets rewired to pasteText. Other actions are left alone, since the disconnect just fails for them. The test also needs the QMenu include, so it can find the menu via activePopupWidget and trigger the item whose text contains "Paste".